Sweep's SettleMany is fast only when a block of sixteen pixels is entirely unwritten. Under a stretch of chains lying side by side, the pixels are already written, so it falls back to walking them eight at a time, one pixel per step, even though nothing there needs to change. Those written stretches should be passed over just as quickly as unwritten ones are filled. The filled output must stay exactly the same.

SettleMany runs over pixels [done, marked). When sixteen pixels have all 48 bytes equal to 255, it fills them, and any runs of that kind after them, with the colour block for `previous`. Every other block goes through the eight-at-a-time loop, which reads each pixel, writes back the ones still unwritten, and updates `previous` as it goes. A block where every pixel is already written leaves that loop doing only one thing: carrying `previous` forward to the last pixel's colour. I want a second fast path for that case. The first pixel decides which test to run. If it reads as kUnwritten, I run the existing all-255 check. If not, I check whether any of the sixteen pixels is 255 in all three bytes. For that I add SixteenPixelsWith, which returns one bit per matching pixel and has both an SSE and a plain version. If the result is zero, I set `previous` from the pixel at offset 45, skip 48 bytes, and continue.

Setting `previous` is the step that must not be missed. The next unwritten run is filled with it, so it has to be the colour of the last skipped pixel. A block that mixes written and unwritten pixels, in either order, still goes to the per-pixel loop. The fast paths apply only while `left >= 16`, inside the existing `left >= 8 + keep` bound, so the tail handling stays the same. A test should cover these cases:
- a written stretch followed by unwritten pixels, which must be filled with the stretch's last colour;
- a single unwritten pixel inside a written sixteen;
- runs that are not a multiple of sixteen long.